Running several requests in one process breaks: the directory lock from one request stays held after `request_reset`, so later requests in the same process cannot lock the directory again. Separately, the password-comparison helper is private to the request code and cannot be unit-tested.

`request_reset` clears `g_dir`, `g_trash` and `g_count`, but it never gives up the lock that `plat_lock_dir` takes. That lock is documented as held until the process ends. For one request per process this is fine, but reuse within a process, such as a test harness driving many requests, probably fails or blocks on the next lock. I am adding `plat_unlock_dir` to the platform layer and calling it first in `request_reset`, before the directory string is cleared. It has to be harmless when no lock is held, because reset may run before any lock was taken. I still need to check that in each platform implementation.

`secret_equal` is a static function inside the request file, so tests cannot call it. I am moving it into a small util module, `util/secret.h`, which the request code includes. This is better than a test-only hook. The test should check that it returns equal exactly when `strcmp` does. Cases should cover trailing or missing characters, an empty given value, case differences, a repeated prefix like "abcabc" against "abc", and high bytes such as 0xff against 0xfe.